Two SMTP test suites overlap. The old-style "Auth=Plain" EHLO advertisement is only exercised on a plaintext connection, next to a near-identical modern-form row, and never over SSL/TLS. The old form should be covered on the TLS path instead, with the duplicate rows dropped.

This data table has a row "only PLAIN, old form". Its server answers "250 Auth=Plain", and it expects exactly the same AUTH PLAIN exchange, success and queued state as the "only PLAIN: initial response" row above it. So here it mostly repeats a case that is already checked, and only the advertised capability line differs. The other suite's "SSL/TLS from the connect, only PLAIN" scenario advertises "AUTH=PLAIN". I can make that row advertise the mixed-case "Auth=Plain" instead, so the parsing of the legacy form is checked where TLS and delivery are also involved. Then I can drop the row here.

In the same cleanup I drop the TLS row "neither: no credentials". It expects EHLO then QUIT and NoLogin when only CRAM-MD5 is offered. That case is probably already covered by a plaintext row, but I still need to check. After the change, the TLS row must still send PlainLine, deliver, and end queued with success while reading the legacy "Auth=Plain" spelling.